When a file is received, a terminal that sends more bytes than it announced is only caught if those extra bytes have already arrived by the time the body ends. Overrun bytes that come a moment later slip through and corrupt the next exchange. Such terminals should be reliably reported as giving a bad answer.

Right now `Line::ReadBody` hands exactly `size` bytes to the sink. It then makes a single check, `!in_.empty() || Take()`, and returns kBadAnswer only if something is buffered or readable at that instant. A terminal that overruns keeps sending, but its next bytes can still be on the wire when that check runs. So the check passes, and the stray bytes are left to be misread as the start of the next answer. I don't want to wait the full kAnswerMs after every file, because that would add seconds to each transfer. A terminal that sends too much probably goes on at once, so a short window should be enough. I'll add a constant, kAfterBodyMs, of 20 ms.

The loop polls with `Take()` and `port_.Pause()` until `port_.NowMs()` passes the deadline. It is a do-while, so at least one check happens even if the clock has already moved. Every correct file now costs at least 20 ms more, which seems acceptable. The header comment on ReadBody has to say the window is 20 ms. Tests should pin down three cases. Extra bytes arriving within the window give kBadAnswer. Extra bytes already buffered still give kBadAnswer. An exact-length body returns kOk after the wait.